While a transfer is running, the progress dialog can be closed through the window manager's close control. Doing so only hides the progress while the transfer carries on. The dialog should stay up until the procedure's phase ends, so the user keeps seeing that work is still going on.

In TransferProgress::update, the dialog is created with wxCAPTION | wxSTAY_ON_TOP. It has no close box of its own, but a window manager can still send a close request, for example from a keyboard shortcut or the title bar menu. Nothing handles wxEVT_CLOSE_WINDOW, so the default behaviour applies and the dialog goes away. Closing it has no effect on the transfer, which keeps running with nothing on screen to show it. The dialog's lifetime is meant to follow the phase of the procedure, not user input.

I will bind a close handler that vetoes the event whenever CanVeto() is true. When the close cannot be vetoed, as during forced shutdown or the code's own teardown, the handler calls Skip() so default processing still happens. Dropping the style flags would not help, because the window manager still offers a close action. Ignoring the event without Skip() would break forced closes. A test should check that a vetoable close leaves the dialog shown, and that the dialog is still removed when its phase ends.